The simulated adapter can be made to go quiet only after some number of received lines. There is no way to simulate an adapter that never answers anything from the moment it powers up. Such an adapter still receives its input. Client code needs to be tested against that case, for example its detection timeouts, so the simulator should offer it as a command-line option.

Right now `Faults::silent(anyLine)` is true only when `silentAfter` is nonzero and the line count is past it. `--silent-after N` therefore always lets at least the first N lines be answered. Passing 0 means "never", so it cannot express silence from the start. I'll add a separate boolean, `silentFromStart`, and keep `silentAfter` as it is. Overloading a special value of `silentAfter` would clash with the existing meaning of 0. The new option is `--silent`, handled next to `--stuck-echo`, and it is documented in `usageText`.

Beyond parsing, `silent()` must return true for every line when the flag is set. The `Adapter` constructor should also set `silent_` immediately and log it. That way anything output before the first line is suppressed too, probably including a power-up banner, which still needs a look. Input must still be received and logged. A test should pin down that no byte is ever written back, not even to ATZ or AT E0. It should also check that `--silent` together with `--silent-after` still behaves as silent from the start.